When a page is lost, the record assembler, running on the worker thread, cuts the capture store back itself. The window may still be listing or decoding those same records at that moment, so the worker writes under the reader. A lost step should leave the store's count and records untouched. Cutting the capture back should be left to the store's owner, once nothing reads it.

Today, when `addPage` sees a continuation page with no first page before it, or a first page whose page count is impossible, it returns `Result::LostStep`, goes idle and also resets the store's count to 1. That reset happens on the worker, while the owner may still hold rows that point at those slots and be decoding them or waiting for a posted repaint. That is a race. The decoder is part of the same problem: for handshake and reset events it zeroes the byte count in bytes 8 and 9, so it writes into records it only reads. I am making the assembler leave the store entirely alone on a lost step. It only reports the loss, and the session's owner side is probably where the cut-back has to live. That side still needs checking, so that it clears its list before shrinking the store.

The tests should pin down that after a lost step the count stays at what it was, 40 or 9, and that slot 40 is byte-for-byte unchanged. The next first page then completes into slot 40, not slot 1. The impossible-page-count loop needs the same count check. Elsewhere, the decoder test and the fuzzer stop expecting the byte count to be zeroed. A session test should then run under ThreadSanitizer, with lost pages injected while the listener lists and decodes rows.